When rewriting a file in place fails partway, because the new bytes wait in a backup folder and that folder's disk fills or errors, the message blames only the target file. It should name the backup folder holding the new bytes, so the user knows which disk or folder to check. Writes that fail for other reasons should keep their current message.

In rewriteFiles, every failed write to the device builds the same error by hand. It is a FileError of kind Write on the target, carrying the errno from writeFailure(*device) and then either the stream's own reason or the device's errorString. For an in-place rewrite, the NewBytes device writes to a copy kept in the backup folder. When that copy fails, the message still reads as a failure of the target itself, and the folder that actually failed is never named. The writer's commit path has the same gap. So I'd rather keep one helper next to NewBytes that knows the device's folder and builds the right error. The alternative is to repeat the folder logic at each of the four call sites here.

The new overload of writeFailure takes the device, the path and a fallback reason. When the device is one of ours and has a nonzero failure, it returns that device's error. This is a plain Write error, or one that nests BackUp and then StateFile with the folder. In every other case it returns a Write error carrying `why`. The read-error branch after importSubRipBytes stays as it is. Each call site still picks `why` the way it does now.

The nested error has an empty keptIn, so FileError::reason must not print an empty "kept in" clause. That needs a separate check. A test should fill the backup folder during an in-place rewrite and check that the message names that folder. It should also check that a renamed write still reports only the target with its errno.